Catalogs written by older tools in Latin-1 without an encoding declaration, and catalogs that declare windows-1252, are refused by the XML loader today. Both kinds should load, with their text coming out as UTF-8. A file that declares an encoding and then breaks it should still fail with a positioned error.

Right now LoadFromBuffer creates the expat parser with XML_ParserCreate(nullptr). That means expat detects the encoding itself: it defaults to UTF-8 and only knows a few encodings it has built in. So an undeclared Latin-1 byte like 0xE9 is malformed UTF-8, and a "windows-1252" declaration is an unknown encoding. Either way the parse fails. I'll move the scanning body into a private Scan that takes the encoding to pass to XML_ParserCreate. LoadFromBuffer then picks the encoding: ISO-8859-1 only when there's no declaration and the bytes aren't valid UTF-8. A declared encoding stays trusted, so bytes that break a UTF-8 declaration remain an error. I'd rather guess narrowly like this than force Latin-1 everywhere.

For windows-1252 I'll register an unknown-encoding handler. It maps bytes 0x80–0x9F to their code points and leaves undefined bytes as themselves. It matches the name case-insensitively, including the "cp1252" alias. The header comment should say what encodings are accepted. Tests should pin the undeclared é becoming UTF-8, the euro sign under windows-1252, and a "line 1, column" error for a broken UTF-8 declaration.